The POSIX and Windows file layers each carry their own full copy of whole-file reading, head reading, atomic writing and directory creation. The copies already differ in small ways, and every fix has to be made twice. On POSIX, reading a path that names a pipe can hang in the open call instead of failing. I want the read, write and directory logic to live in one place that both platforms share, with the platform code reduced to the raw operating-system calls. Existing callers must see the same results as today, and a non-regular file must fail promptly rather than block.

Today the POSIX file does everything itself. ReadFileBytes stats the path, rejects anything that is not a regular file, and returns TooLarge when st_size exceeds maxBytes. It then reopens the path with fopen and freads it. ReadFileHead opens with O_CREAT when kFileHeadCreateMissing is set, fstats, reads up to the smaller of the size and maxBytes in a loop that retries on EINTR, and reports a failed close through closeFailed. WriteFileBytes writes to the path plus ".new", flushes, closes, renames over the target, and removes the temp file on any failure. CreateDirectoryAt accepts either a successful mkdir or EEXIST on something that is already a directory. The Windows file repeats the same flow with CreateFileW, GetFileSizeEx and 1 MiB ReadFile chunks.

The problem is that this is two implementations of one contract. They have drifted already: POSIX ReadFileBytes stats the path and then opens it again, while the head read and the Windows code work on one open handle. There is also a real defect. Opening a FIFO read-only blocks until a writer appears, so a mistyped path can stall the program before any size check runs.

I'd rather not patch each copy. Instead I'll split the work. A backend header declares a handful of primitives over an opaque NativeFile with a kNoFile sentinel: open for reading (reporting missing), create for writing, open for appending, size of an open file, read some bytes, write some bytes, close, move over, make a directory, and test whether a directory exists. One shared source then implements ReadFileBytes, ReadFileHead, WriteFileBytes and CreateDirectoryAt once, on top of those primitives. On POSIX, NativeFile holds the fd, and Opened maps a negative fd to kNoFile. On Windows it holds the HANDLE, and each call is clamped to a chunk that fits a DWORD. Reads and writes return ptrdiff_t counts, negative on error. EINTR is retried inside the POSIX primitive so the shared loop never has to know about it. Partial writes are the shared loop's job.

The FIFO fix is O_NONBLOCK on the read open. It does nothing to regular-file reads. OpenFileSize fails on anything that is not S_ISREG, so the pipe is refused right after the open. missing is set only for ENOENT, as before. With O_CREAT in a directory that does not exist, that still reads as Missing. MakeDirectory now returns the bare mkdir result and drops the EEXIST check. The shared CreateDirectoryAt therefore has to fall back to DirectoryExists after a failed mkdir to keep "already a directory" counting as success. std::rename replaces the target on POSIX. The Windows move has to replace an existing file too, or atomic writes break there. The whole-file read must also keep TooLarge strictly for size greater than maxBytes.

Beyond this file, I need the backend header, the shared implementation, the Windows backend and the build lists. Appending is a new capability, so whatever shared writer wants it needs a look. While I'm tidying the platform headers, the recording message-box and launcher test doubles probably belong in test support rather than production headers. The default "answer Yes to Yes/No, else OK" rule becomes a small shared helper so that both the platform host and the tests agree on it.

Tests should pin down the following. Reading a FIFO returns Failed without hanging. A file of exactly maxBytes reads fully, and one byte more gives TooLarge. A head read truncates at maxBytes. Create-missing leaves an empty file. A successful write replaces the old contents and leaves no ".new" file behind. CreateDirectoryAt succeeds on an existing directory and fails when a regular file sits at the path. Missing and Failed stay distinct on both platforms.